When a timer goes off, its sound plays once and that's it. Someone who is away from the desk or didn't notice the first chime has no further prompt. Users want an opt-in "Repeat until stopped" choice next to the sound picker. With it on, the alert should keep sounding after a pause until the user stops it, for no more than ten minutes. Stopping should work from a "Stop alert" button in the timer's window, from the notification, or just by switching to the timer's window. The "went off" banner should stay. Timers without the option keep the single sound.

Today an expired timer requests its sound once and then only the banner and notification remain. The sound choice is getting a repeat checkbox, `repeatAlertCheck`. The timer window is getting a `stopAlertButton` that shows while the alert repeats. The notification gains a "stop" action, but only for a final expiry on a timer that repeats. All three ways of stopping, including activating the window, funnel into a single `acknowledgeAlert` on the window. I prefer that to a separate stop path for each, because the button, the notification and window activation should have the same effect: silence the sound and keep the banner and flashing. The ten-minute cap covers the case where nobody comes back at all, so the sound cannot run forever.

I pin this down in a test by spying on `Timer::soundRequested`, so the test file needs `QSignalSpy`. I launch two one-second timers side by side, one with the box ticked and one without. After 1510 ms each has sounded once, and only the repeating one shows the stop button. Fifteen seconds later the repeating one has sounded twice and the plain one still once. After another 600 000 ms the repeating count must sit at 40 and the button must be gone. That checks both the interval and that the repetition really ends.

For the stop paths I close everything and launch three repeating timers with the app marked inactive, so that notifications are actually shown. I check that slot 1's notification carries the "stop" / "Stop alert" action. Then I stop slot 0 with its button, slot 1 through the notification, and slot 2 by sending a `WindowActivate` event to its window. For each slot a fresh spy must see no sound over the next 15 s, and the expired banner must still be visible, so acknowledging silences the alert without hiding that the timer went off.